Reading a large directory into the listing is slower than it needs to be. Each entry carries its own name string, so the entry vector is expensive to grow and copy. Listing should cost little more than the raw reads, even with tens of thousands of entries.

Right now each Entry in ksDirectoryListing holds a QString name. For non-ASCII names it is decoded in add(); for ASCII names nameOf() fills it lazily from m_bytes. That one member makes Entry non-trivial, so every push_back that reallocates has to move-construct each QString instead of doing a plain memmove. Also, names() keeps Entry pointers. I plan to take the string out and keep it in a parallel m_names vector, leaving Entry as plain data. I would rather do that than keep a pointer or index inside the entry, which would only add indirection. nameOf() then takes an index. The names() loop records indices, since pointers into a vector are easy to get wrong.

The hard part is that m_names is sparse. In add() it only grows to cover a non-ASCII entry, so nameOf() must first resize it up to m_entries.size() before indexing. The read path still decodes and round-trips non-ASCII names and drops the ones that fail, and the ones kept must stay in line with their indices. I also want to size reservations from fstat and use a smaller read buffer. Tests should check mixed ASCII and non-ASCII listings, including a non-ASCII name that comes after many ASCII ones. They should also check that filtered names() results stay the same.